Output names that end in a folder are caught for some options but slip through for others. `-o out/` is refused, but `peaks --png out/`, `correlation --png out/` and `map --levels out/` are not refused: the name gets its extension and a hidden file such as `out/.png` or `out/.csv` is written. That hidden file is easy to miss, so the user probably never finds the result. Every output name of every batch command should be refused in the same way. An optional picture or table that is simply left out should still be allowed.

Right now each Run function handles its own outputs. RunPeaks and RunCorrelation pass only the `-o` name to EmptyFileNameFailure. RunMap passes only the `--png` name. The optional names (`--png` for peaks and correlation, `--levels` for map) only get AppendExtensionIfMissing when they are non-empty, and then RefuseExisting. So "out/" or "." given there is never checked, and it turns into a hidden file named after the extension alone. The same check-append-refuse steps are copied into each command, and that copying is how the optional names were missed.

I want one shared routine that every command calls before the load. A local fix in each command would only grow the copies. The routine is PrepareOutputs, taking a list of OutputFile entries, each with the given name, its extension, where the finished path goes, and whether it is required. An optional file left empty stays empty. Any non-empty name goes through EmptyFileNameFailure, and a required empty name is refused as before. RunMap keeps its check that `--levels` and `--png` differ, run after the paths are built. The running command probably has the same pattern and still needs a look, as do data and spectrum.

The test today only tries `-o` on data and spectrum. I'll make it go through every command's output options, using NAME as a placeholder for the name under test. An empty name is skipped where the option is optional, which means a `--png` that is not map's own output, and `--levels`. For each case it should expect exit status 1 and the exact File Name Error message. It should also check that no `.csv` or `.png` appeared in the run folder or in `out/`.